Turning one beam block reply into a sample column only happens inside the instrument read path. A benchmark or demonstration that wants to feed beams through the normal acquisition tick has to run offline and copy samples by hand. I want one shared way to store a block's column so every beam source gets the same handling of negative values and dropped replies.

Today CycleState carries a LastBlock counter ("first channel of the last beam block read"), and ResetCounters sets it back to 127. The rule for turning a decoded block into samples sits in the acquisition code: a block that was not read repeats the column before. The benchmark sets OfflineMode, decodes four replies, calls StoreBlock into a scratch values array and copies that into Sample for every channel. So it never exercises the real per-block storing. I will put that rule on CycleState as StoreBlockColumn(block, first). It takes a pointer so that null can mean a dropped reply, plus the block's first channel, and writes the current Column through ChannelOfSample. I forward-declare BeamBlock so the header does not need Frames.h; the source file includes it. Negative samples are clamped to zero. A null block copies from col - 1, and it returns without writing when Column is 1 or less, so column 0 never reads index -1.

LastBlock probably has no reader once blocks are walked by kBlockFirsts, so I drop it and the 127 reset along with its comment. I still need to check for remaining uses. ReadBeams and the benchmark's synthetic ReadColumn should both go through the new member. Tests should pin down four things: the clamp, the repeat for a null block, the untouched columns 0 and 1, and the sample-to-channel mapping for each block start.